Tests that give a feature an extension number leave the shared job altered. Giving a pad or line a number drops its symbol, and setting the number back to none does not restore it. Since the jobs stay open across tests, later tests see a changed feature and results depend on test order. The same applies to a step's origin and to EDA layer names that a test assigns. Every test should leave the job's features, origin and names exactly as it found them, so that each test passes or fails on its own.

Right now the dimension tests call dml__fatr_set_extended directly. They set a number on pad 1, line 0 or pad 2, then at the end set it back to DML_ATR_EXTENDED_NONE, as if that undid the change. It does not. A numbered feature loses its symbol, and clearing the number leaves it without one. The jobs are opened once and kept open across tests, so the next test finds a pad that has no symbol. Because the final ASSERT_EQ only sets the attribute back, a failed assertion partway through can also leave the number itself in place.

My fix is to save a feature before touching it and put it back in TearDown. I'll give JobEditor a helper, set_extended(lyrid, ind, value). It first records the feature through dml__f_get along with its current extended value (dml__fatr_get_extended), and only once per layer and index, so a second call doesn't overwrite the original. It then makes the real call. TearDown goes through the saved entries in reverse order. For each one it restores the extended value, then puts the saved structure back with dml__f_replace, frees it, and clears the list. I considered having each test remember and rewrite the symbol itself. That would scatter knowledge of dml internals across many tests and still fail to restore anything when an assertion aborts the test early. Doing it in the fixture's TearDown covers that case.

There are some edge cases. A layer may no longer exist by teardown, so I check IS_LYR before writing back and free the copy either way. If dml__f_get fails I just skip recording, and the call still goes through. Restoring may print to stderr, so I capture that. Each test file then swaps its direct calls for set_extended. I'll keep the explicit resets to none at the end of each test; they're harmless and make the test's intent clear. The same leak happens in two other places. The step origin moves during editing, so the editor fixture should record it when the step opens and set it back with dml__stp_origin_set in TearDown. The EDA names a sync test puts on the step and on the top and bot layers should be cleared in that fixture's TearDown.

The check is mostly that the suite passes in any order. In particular, the tests that read symbols on pad 1 or pad 2, such as the loaded-dimension test, should give the same result whether they run before or after the extension-point tests. That result should also hold when a test is cut short by a failed ASSERT.